Today a measurement result carries no clock offset between capture and playback, and no running LCR reading with its uncertainty. Clients of the result, such as the JSON output, therefore cannot show the offset, warn when it is too large for the band and integration time, or report the averaged reading with its expanded uncertainty.

TMeasurementResult holds the bins, the optional series fit and the bench readout. There is no place for the session to hand on the clock offset it now measures from the stimulus, or the reading it accumulates over complete results. So I give the struct three new fields. The first is an optional TFitReading, filled only in "Z graph + LCR" and only for a complete result, so a sum that is still growing never looks like a reading. The second is a TClockOffset. The third is a ClockWarning string that stays empty unless the offset is more than the settings tolerate. For that the header has to include uClockOffset.h and uUncertainty.h.

I make the reading a std::optional so the JSON writer can leave it out altogether rather than emit zeros. The offset carries its own Known flag, so the JSON writes clock_offset_ppm only when that flag is set. The session fills all three in SignalInData. A test should check three things: no reading on an incomplete delivery or in the plain impedance modes, an empty warning when the offset is unknown or compensated, and clock_offset_ppm missing when the offset is unknown.